The results history handles two kinds of file poorly. When the user may only read the history file, for example because its permissions were changed or it sits on a read-only medium, the program should still show the past results and say plainly, in Italian and naming the file, that nothing new will be saved. A file whose schema version no program of ours could have written should count as damaged and be moved aside, not trusted. An exam row holding a value we never write should be left out of the exam list rather than shown wrongly.

Today the store reads PRAGMA user_version on open and brings older files up to date in code. A version newer than ours opens read-only, and open() returns true with problem() Newer. Damaged covers only a file that is not a database or that fails its check, and only ReadWrite mode moves such a file aside. Nothing in the documented contract covers a file the user may only read. I also need to check what really happens now when the database is opened for writing on such a file, because it is probably reported as CannotOpen or fails at the first write. Likewise nothing says what happens to a user_version no release could have produced.

A read-only file is the same case as a newer file: the history can be read but must not be written. So I add a NotWritable problem next to Newer, with the same outcome, true from open() and a read-only handle. It applies only in ReadWrite mode, since ReadOnly never writes. Because both cases refuse writes, I want one decision point: a private writeRefusal(int fileVersion) that looks at the version and at whether the file can be written. I will settle its exact return value when I write it. A version we cannot have written gets the damaged path instead of a new Problem value, because the file cannot be trusted, and moving it aside lets the next start begin cleanly. That rules out opening it read-only like Newer.

Edge cases follow from this. In ReadOnly mode an impossible version reports Damaged but stays where it is, because only ReadWrite moves files. A file that is both newer and unwritable needs one clear answer, and I think Newer is the more telling one. Rows are the same problem one level down: exams() skips a row with a value this program cannot have written instead of returning nonsense, and I document that on exams(). The class comment and the open() comment both need updating, and the Italian messages need a text for NotWritable.

Tests should pin down four things. A file with write permission removed opens in ReadWrite with NotWritable and refuses writes while exams() still returns its rows. An impossible user_version gives Damaged and the file is moved aside in ReadWrite but left alone in ReadOnly. A planted bad row is missing from exams(). Each problem message names the file.